Trimming, shrinking and trapezoid correction can each save their result as a copy in a folder other than the open album, and that folder's album information is then updated. Today trimming and shrinking will write brand-new information over a folder whose information file exists but cannot be read, which destroys the damaged file. Trapezoid correction already refuses to do that, but it treats the index picture differently when a copy replaces a picture. All three commands should record copies the same way, and none of them should ever write over information that exists but cannot be read.

In this class, `recordInFolder` records copies made by trimming (`mnuAlbumTrimming_Click`) and shrinking (`mnuEditShrink_Click`) in a folder's information. It tries `orvi::OpenAlbumInfo` on the folder and then on its stock folder from `SearchStockFolder`. If either read succeeds, it drops any record whose name matches a new copy, checks `album.PicN + names.size()` against `orvi::kMaxPictures`, appends fresh records built with `newCopyRecord`, restores `IndexPicNo` by looking up the index picture's file name, and saves to whichever folder the information came from. If neither read succeeds, it builds new information from scratch. When `writeDates` is set it first writes each copy's take date, and it saves into `folder`.

The flaw is in that fallback. A code of zero or less covers two cases: no information exists, or information exists and no reader could take it. `recordInFolder` treats both the same way, so a damaged file is replaced by a new one holding only the copies. The trapezoid command's `enterIntoFolder` guards against this with its own `holdsInformation` check. It also handles replacement differently. It clears the vacated last slot, and it shifts `IndexPicNo` by position, falling back to 0 when the replaced record was the index. So there are two near-copies of the same job, and they disagree on both safety and the index rule.

I don't want to patch the guard into `recordInFolder` and keep the two apart. Instead I'll move the logic into one free function, `RecordCopiesInFolder(orvi, folder, names, sources, writeDates)`, next to `newCopyRecord`, and have all three commands call it. The trapezoid caller passes the folder and file name of its result and `{rec}`. For the damaged-file test I'll reuse the check that `PictureTransferChecks` already does in its local `hasInformationFile`, which looks for the binary info names under `kSFolderName` and the text info names with `SafeDir`. It becomes a shared `HoldsAlbumInformation(infoFolder)` that returns false for an empty folder, so transfer checks and copy recording judge "damaged" the same way. The trapezoid file's directory-listing `holdsName`/`holdsInformation` helpers then go away.

For the index I'm keeping the name-based rule from `recordInFolder`: the index keeps naming the same file, which is the new record if that file was replaced. That matches what the header comment promises. The trapezoid path's reset to 0 loses the index for no good reason. The function keeps the rule of one record per name and keeps the capacity check placed so that nothing is saved when the copies don't fit. The return value stays a bool. The existing callers ignore it, as they do now.

Edge cases I need to get right: the information lives in the stock folder rather than in `folder` itself, so the damaged-file check has to look at the folder that was actually tried. A name appears in `names` that is already in the table. The index record is the one being replaced. A brand-new folder gets more than `kMaxPictures` copies. Take dates should only be written in the new-information branch.

Afterwards I'll delete the `recordInFolder` declaration from the header and `enterIntoFolder` from the trapezoid header, and add the `albumfiles.h` include in `PictureTransferChecks`. Tests should cover these cases. A folder with an unreadable info file stays byte-for-byte unchanged and the call returns false. Replacing a same-named picture leaves exactly one record with the updated `TotalSize`. The index still names its file after the shift. Overflow writes nothing. Stock-folder information gets updated in place. A folder with no information gets new information with `IndexPicNo` 0 and, when requested, the take dates written.